When printing to a PDF fails partway, the job today fails with the file's name. The only reason it can give is a guess that the disk is full, made by checking the folder's free space after the fact. A folder without write permission, a folder that has gone away, or any other write error is either mislabelled or reported with no reason at all. The job should report the actual reason the system gave for the failed write, close or rename, so the user knows what to fix.

Right now a PDF job draws through a QPrinter set to write a file. When the write fails, the failure is explained by writeFailureReason, which runs statvfs on the file's folder. It says "the disk is full" only when less than 64 KiB is left; otherwise it returns a fallback. The real errno is lost because Qt's PDF output reports no reason. A disk that was full and is then freed, a permission error, or a folder deleted mid-job all come out wrong.

I can't get the errno out of Qt's own file, so I will do the writing myself. A private nested QIODevice, PdfFile, opens the temp file with open(2) using O_EXCL and O_NOFOLLOW, so it is never created over an existing name or through a link. It writes with write(2), retrying on EINTR. It keeps the first errno, and finish() adds any from fsync and close. A QPdfWriter draws into it, so for a PDF job printer_ stays empty, and pdfFile_ and pdfWriter_ take its place. Because painting now goes to either the writer or the printer, I need device(), which returns the running job's QPagedPaintDevice. pdfWriteFailure() turns the kept errno into the message text through os::writeFailureText, and a rename failure goes through the same text with its own errno. The statvfs include and helper go away.

Some cases need care. A short write of zero bytes should count as EIO. After the first error, later writes must fail without overwriting the saved errno. The destructor must close the descriptor if finish() never ran. A test should make the folder unwritable, or remove it, and check that the message names the file and the right reason, and that the partial file is gone.